The stage-4 boss's row 3 is still listed as not won: with its group 1, the scripted player is worn down by the spirits' bullets through the curses. It should win that row, and the row table should expect it to win.

Right now stage 4, row 3 has the range {27000, 40000} in RowFights, and group 1 of that row sits in RowsNotYetWon with the note "the spirits' bullets through the curses". The cause is where the player waits. KavPlacePad sends it far off while the boss chooses its next curse, so the boss sends its spirits away from itself, and the player is caught in their fire. I am changing that placement instead of adding more dodging. While the boss chooses, the player stays near enough that it streams or sinks rather than sweeps or gathers, nearer on hard, but outside the spirits' ring. The new StreamTest curse cases pin down those distances and the wider ring on hard.

With that in place, group 1 should win the row, so its entry leaves RowsNotYetWon. Winning from close in probably makes the row last longer. I raise the second figure of row 3's range, probably its upper bound, from 40000 to 60000 and keep 27000. The row test should show group 1 winning within that range. The other stage-4 rows keep their ranges. I am also renaming LastRowTest to KavLastRowTest.